Connecting and disconnecting currently treat the transfer time-out in the caller's device context as a limit on the whole call. A connect with several opening exchanges can fail part-way, even though each exchange fits its own time-out. The context time-out should again mean per transfer only. Any whole-call limit should come from the calling thread's call bound, and these entry points should honour it.

Today COSAPI_Inner_ConnectDevice, COSAPI_Connect and COSAPI_DisConnect each open a CallDeadline::Scope from ctx. Any valid, non-zero ctx->timeoutMs becomes a deadline over the whole call. The opening exchanges (line calibration, device information, channel IV) then share one transfer's worth of time. COSHandleTable::call does the same. A value meant for a single transfer ends up capping a sequence of them. The deadline machinery is being reshaped into a thread-wide call bound that no longer reads ctx. Once that happens these Scope lines, and the CallDeadline.h include, have nothing left to do here, so I drop them. That leaves ctx with only its transport meaning. I don't keep a ctx-derived bound alongside the new one, because that would bring the same conflation straight back.

COSHandleTable::call loses its ctx parameter, so every flat function that passes one needs a look and an update. DisConnect goes through COSHandleTable::close. Under an active bound, close now waits for a call running on another thread only as long as the bound has left. If that call does not end in time, close returns COSAPI_RET_DEV_TIMEOUT and leaves the handle open. Without a bound, close should behave as before. Tests should pin down several cases. With no bound set, a connect whose ctx time-out is shorter than the sum of its exchanges still succeeds. With a bound set, a connect that outlives it fails with a time-out. A disconnect that contends with another thread's operation under a bound returns COSAPI_RET_DEV_TIMEOUT, and the handle stays usable afterwards.